The sources all sit in one flat space, so includes name bare headers like "preview_pane.h" with no sign of which area they belong to. The project should be grouped into areas (preview, pane, window, dialogs and so on), and every include should name its area, so the layout reads clearly and bare names cannot collide.

This test pulls in preview_pane.h, preview_renderer.h and preview_worker.h by bare name. That only works while the include path points at the folder that holds them. Once the preview headers live under a preview area, these includes need the area prefix. The same holds for every other source and test that uses them, such as the worker, the renderer, the pane and the main program. The headers from other areas need their own prefixes too: window, dialogs, pane, fixture, conversion and page. Headers such as shown_window_test.h, temp_dir.h, page_figures.h and document_text.h keep bare names in those other files, so I leave them alone. I am not adding extra include directories as a fallback, because that would let bare names keep working and hide the grouping.

The build's include roots probably need a look so that the prefixed paths resolve. Some formatting is also involved. With the prefixes, the include blocks sort differently, and the empty loop that drains gate with tryAcquire collapses to a single line. This test's behaviour stays the same. What matters is that every test still compiles and that the stillRunning wait still reaches 0.